Every time a value is written to an existing key, the whole file's lookup index is rebuilt from scratch, even though nothing but that one value changed. The most frequent write is a window's size, saved at every picture, so this cost is paid constantly and grows with the size of the file. Overwriting an existing key should cost no more than the change itself. Nothing visible may change: after any mix of such writes, reads and the "equal value writes nothing" rule must behave exactly as if the file had just been read fresh.

Today `WriteString` finds the key through `d->index.Find(section, key)`, edits that line's text in a copy of the content, and falls through to `Commit`. `Commit` serializes and writes the copy, takes it over, and then calls `BuildIndex(content)` unconditionally. When only an existing key's value changes, no line is added, removed or moved, so the section headers, key lines and names in the index are still right. The only stale field is the entry's `value`. Rebuilding everything for that is the whole cost I want to remove.

I do not want to patch the index in `WriteString` after `Commit` returns, because `Commit` would already have rebuilt it. I also do not want the patch to run before the write, because a failed write throws and must leave `content` and `index` as they were. So I will let `Commit` take an optional callback that describes what became of the index for a change that keeps every line in place. It runs only after the bytes are on disk and the content has been taken over; with no callback, the index is rebuilt as before. The existing-key branch then commits with a callback that stores the trimmed value into the entry and returns early. Other branches keep falling through. Holding the entry pointer is safe because the index is not rebuilt in between, but it needs a non-const `Find(section, key)`, which I will forward to the const one. Capturing `trimmed` by reference is fine because the callback runs inside `Commit`.

The stored value must be trimmed, since the equality check compares `entry->value` with `TrimBlanks(value)`. For a duplicated key, `Find` returns the entry that reads use, which is also the line being edited. A test should write a padded value, write through case-folded section and key names, write in a second section, then rewrite the same value unpadded. It should check that the last write leaves the padded text on disk.